Loading a table from a PostgreSQL server turns every number and date column value into a QString before storing it. That is slow on large tables. Where the server's text already matches what the engine would produce, it should be stored as written, with results unchanged.

Today PgTableStorage::load copies text columns as UTF-8 straight from the batch. Number and DateTime values go through PgValues::toEngine instead, which builds a QString for each value. For most values that work is wasted. A plain number is already what the engine's formatting gives, as long as the locale's decimal point is a dot or the text has no point. A date is either kept as is, or loses a midnight time, or gets a 'T' between date and time. So I want a byte-level path that reports false when it can't reproduce toEngine exactly, letting the caller fall back. I'll compute whether the point is a dot once per load and reuse a single buffer.

The tests have to pin down agreement with toEngine. In the number test, whenever the fast path accepts a value, its UTF-8 must equal the expected string, whatever the locale. In the DateTime test, the fast path must always succeed and give the same text as toEngine.